The envelope follower engine's detector path is expensive. Every block, the detector delay and the mean-square smoothing each step through the samples one at a time in scalar loops, and this cost adds up across many voices. I want that work done several samples at a time, with the results still matching the plain one-pole recursion to within rounding. A non-finite input sample must still count as silence and must never stick in the state. The output must never become NaN. Zero delay, odd block lengths and the one-second delay limit must behave as they do now.

Today `applyMeanSquare` runs a serial one-pole smoother over the squared detector. Each sample swaps a non-finite value for 0 and updates the state as `(1 - rmsCoef) * state + rmsCoef * x * x`. It then writes the square root back and flushes the state to zero when it falls inside ±1e-8. `delayDetectorInput` pushes and pops a `juce::dsp::DelayLine` one sample at a time and returns early when the delay is not positive. Both loops are strictly serial, so each sample waits on the one before it. That dependency chain is the cost I want to remove.

For the smoother, the recursion is exactly the shape the shared four-lane one-pole run computes: y = x + a(y − x) with a = 1 − rmsCoef. So I set that run's feedback to `exp(-1/1000)` in `prepareBuffers`, which gives the same 1000-sample time constant, and drop `rmsCoef`. I could hand-roll a four-wide recursion here, but the shared run already carries the state across groups with precomputed powers and keeps rounding tied to the distance between output and input. Reusing it keeps this engine in step with the follower, which uses the same run. That splits the work into three passes. First, square the input in place with non-finite lanes masked to zero. Second, run the smoother over the buffer starting from `meanSquare`. Third, take the square root.

The non-finite test in SIMD is a mask. I clear the sign bit and compare the absolute value `<=` the largest float. NaN fails that comparison and infinity exceeds the limit, so ANDing the mask with x zeroes both before squaring. The scalar tail for lengths that are not a multiple of four keeps the existing `std::isfinite` check. The parallel run can round a tiny mean slightly below zero, and the square root of that would be NaN. So both the vector and tail square-root passes clamp at 0 first. The ±1e-8 flush on the carried state stays as it is.

For the delay, I replace the per-sample JUCE line with a block delay that takes the whole buffer in one `process` call. It is prepared for `sampleRate + 1` samples at the maximum block size, so the one-second capacity stays as it is now. The zero-delay bypass stays: when the delay is not positive the line is not fed. Its contents therefore keep the input from before, just as the old early return left the JUCE line unfed. `restart` and `reset` move over to the new object. In `handleParamMod` I stop clamping `delay * clampedRate` to the maximum myself. That only holds if the new line's `setDelay` limits the value to its capacity. I still need to confirm that before relying on it, because below 8 kHz `clampedRate` exceeds the real rate and the request can run past the line.

Nothing about the controls changes. `prepareBuffers` still sets up the follower and the work buffer as before, and `meanSquare` is still zeroed on reset. I need `<limits>` for the float maximum. The SSE intrinsics probably arrive through the fast-math header the run already includes, but that still needs a check.

Tests should compare the new block output against a straightforward scalar reference of the old recursion. They should use block lengths of 1, 3, 4, 5 and the maximum, and pass if the results agree within a few ulps relative to the input. Feeding NaN and ±infinity should leave the state and output finite and equal to silence for those samples. A decaying input should never produce NaN on the way to zero. The delay should reproduce a shifted copy for several settings, stay inert at zero, and not overrun when a long delay is requested at a low sample rate.